The return statement in CheckedPattern that reports a wrong hex-digit count is wrapped in a way that doesn't match how the project's formatter lays out braced initializers. Reflow it so formatter checks pass and the file stays consistent. Behaviour and the message text must not change.

CheckedPattern first compares the length of digits with conversion::HexDigits(format). On a mismatch it returns a Reading whose first member is empty and whose second is a message built from FormatName(format), " takes ", the expected count, " hex digits, found " and the actual size. The current wrapping puts the empty braces and the start of the concatenation on the return line, then continues with a deep hanging indent. This looks like hand formatting or an older formatter setting, not what the configured formatter produces now.

The fix is whitespace only. The empty first member stays on the return line, the concatenation starts on the next line, and the trailing std::to_string(digits.size()) is indented as a continuation. I don't want to rename anything or split out a helper; that would be scope creep for a layout fix. The message text and the concatenation order stay exactly the same, so the existing tests that check this error text should pass unchanged and need no new test. Other files reformatted in the same pass probably need the same treatment, which is worth a look.